The indicator simulator has three gaps. It cannot decline a read or write the way a real indicator declines a calibration step it cannot do right now, with a "9" error answer. Its pending-frame buffer grows without limit when the line never sends a CR. And with the NUL/LF text fault, the longest read makes the one-byte count wrap. Tests and the command-line simulator need all three fixed.

In `feedPieces` every byte is appended to `m_pending`, and nothing happens until a CR arrives. A noisy line that never ends a frame therefore makes the buffer grow with every byte. I will bound it at the point where each non-CR byte is appended, by calling a small helper that keeps `m_pending` no larger than `MaxUnfinishedFrameBytes`. The header says the bytes held are never more than twice the longest frame. A later well-formed frame must still be answered, so the helper has to drop old bytes in a way that keeps a frame that starts after the noise. The test should feed a megabyte of 'x', check `unfinishedFrameBytes()` against the limit, and then check that an identity read is still answered.

In `answerRead`, the nulAndLfInText fault always inserts '\n' after the first character and appends '\0'. A 0x7F-register read already carries 254 bytes, so the count would pass 255 and wrap in two hex digits. I will add each extra byte only while the size is under 255. The longest read should then report "FF" and carry 255 data bytes.

For declining with "9", `refusedWith9` checks the new register list in both `answerRead` and `answerWrite`. The check runs after `refused` and before anything takes effect, so a declined write leaves the register at zero. `refusal9Answer` builds "@9x04" plus the LRC and must respect the address prefix. The qm-sim program also needs a `--refuse-9` option.